The number array and the generic runtime array each carry their own copy of the same four-dimensional layout. That covers the three strides, the four sizes and the dimension count, plus the offset computation and the one-dimension reset. They also each spell out the same nested copy loop for re-dimensioning and the same field-by-field hand-over of a new block. Every copy has to be kept in step by hand, so one drifting from the other is a real risk. I want that shared layout and those shared steps to exist once, used by both array kinds, with no change in behaviour.

Right now `NumberArray` declares `stride1` through `stride3`, `size0` through `size3` and `dimensionCount` directly, along with a private `Offset`. `RuntimeArray<T>` in the other header declares the very same fields and the same `Offset`. Both grow-in-place paths reset to one dimension with the same five assignments. Both `RedimensionGeneral` bodies walk the overlap of old and new shape with a four-level loop that stops early when a later limit is 0. Both then adopt the temporary's block by copying eleven fields and nulling `data`, `capacity` and `allocated` on the temporary. `ApplyArrayShape` is already a template over the array type only because the two types share nothing.

My plan is to pull the layout into a plain base struct that both arrays inherit. It holds the eight `int32_t` fields with their zero defaults, plus `Offset` and `SetOneDimension` as protected members so the derived types can use them. `ApplyArrayShape` then takes that base by reference and stops being a template. I keep the field order the same as before (strides, sizes, count), although the layout fields now sit before `data` in memory. I need to check whether anything depends on member order or on aggregate initialisation of these structs. Inheriting a public base leaves them aggregates in C++17 brace terms if they were aggregates before, and with private members they probably weren't.

For the loop, I'd rather not introduce an iterator type or a flat index walk. Either would change the order and the skipping of unused dimensions. A function template taking the four limits and a callable keeps exactly the existing branching. It calls copy(i,0,0,0) when `c1` is 0, and so on down. It always passes four indices, so the callers use the four-argument `At`. I have to make sure `At(i, 0, 0, 0)` gives the same element as `At(i)`. Through `Offset` the zeros contribute nothing, so it should, as long as the four-argument `At` does no extra bounds checking that the shorter forms skip. That needs a look.

Adoption becomes a template over the array type. It slices-assigns the layout base from `temp`, then moves `data`, `capacity` and `allocated` across with `std::exchange`. That leaves the temporary holding null, 0 and 0, which is what the old code set, so its destructor frees nothing. The type-specific watermark, `zeroFrom` or `freshFrom`, is still copied by each caller, because the two differ. `NumberArray`'s inline-buffer branch returns before adoption and is unaffected. `<utility>` is needed for `std::exchange`.

I also have to remove the private `Offset` from both array types. Otherwise it would hide the base one, harmlessly but redundantly. I then switch both grow-in-place paths to `SetOneDimension`. For `NumberArray` that is this header and its source file. For `RuntimeArray` it is its own header, which must now see the base, presumably through this header's include.

Tests should pin behaviour, not structure. Re-dimensioning a number array and a runtime array of strings should keep the overlap across one to four dimensions. A dimension shrinking to an unused one must still copy index 0. The inline-buffer and heap paths should both hold, and the one-dimension grow-in-place path should still leave correct sizes and zero fill. Existing array tests probably already cover most of this and should pass unchanged.